The sales analysis is slow on a large store. Every month or year figure (takings, cost, gross profit, quantity sold, the per-day month report and the per-month year report) is worked out from every receipt in the range each time, and the quantity figures also join every receipt line. A year of receipts makes these screens lag. I want the same figures, matching to the cent and the unit, to come from running per-day sums that the store keeps current. They must stay right after every kind of write to receipts and lines, on every supported database engine.

Today rangeTotals and yearTotals sum total_money and total_cost over orderlist for the date range. rangeQuantity and yearQuantity join orderlist to order_detail on order_id and sum amount. monthReportRows groups orderlist by date. yearReportRows also groups by date, because grouping by a month text would sort a year of receipts, and adds the days into months in a QMap. All of these cost time in proportion to the number of receipts or lines in the range, not the number of days, and that is where the time goes.

The fix is a table with one row per day holding the receipt count, takings, cost and quantity. Triggers on orderlist and order_detail keep it current, and the reads use it. I prefer this to yet another index on orderlist. An index still makes each query walk every receipt. A per-day table turns a month into about thirty rows and a year into a few hundred. The engine layer gets createTrigger, dropTrigger and countTriggers so the same trigger bodies work on SQLite and PostgreSQL. On PostgreSQL I need a function plus a trigger, FOR EACH ROW in general but FOR EACH STATEMENT for TRUNCATE. SQLite has no TRUNCATE trigger, so it gets none. I still need to check how the rebuild or clearing path covers that case there.

The reads then become simple sums over the day table's date range. The range sums keep coalesce(...,0), because a range with no day rows still gives NULL. The per-row report queries drop coalesce and read takings and cost, or takings-cost, directly. I need to confirm the columns are NOT NULL with zero defaults so that stays right. The bounds stay as they are: inclusive on both ends for ranges, and half-open at yearStart(year + 1) for years.

One subtle point is which days appear in the reports. The old GROUP BY date only produced days that had at least one receipt. A day row can exist with zero receipts, for example after its receipts are deleted or moved, or when it only carries quantity from lines whose receipt is elsewhere. So monthReportRows and yearReportRows filter on receipts>0 to list the same days as before. The quantity sums need no such filter, since a zero adds nothing. Receipts with a NULL date never counted in a date range and must not land in any day row.

The triggers face several awkward cases. A line can be inserted before its receipt exists. A receipt's date or order_id can change and take its lines' quantity with it. Lines can move between receipts. Two receipts can share a serial once ux_orderlist_id is not unique, and then a line counts once per matching receipt, just as the old join did. Amounts can be NULL. Each of these has to shift counts and sums between day rows, not just add to them. The benchmark ops need their bare SQL rewritten to the new queries so the comparison stays fair. The big-store generator should drop the triggers and the table before the bulk load and rebuild the sums at the end, instead of firing a trigger per row.

The test should compare the day table with a plain grouping of orderlist and order_detail after each step of a long write sequence. That sequence covers lines before and after their receipt, shared serials with the unique index swapped for a plain one, missing dates and amounts, date and order_id moves, and deletes. It should compare receipts, takings and cost per day for days with receipts, and quantity per day for nonzero days, so both the report filter and the quantity semantics are pinned down.